The evaluator starts rule conditions ahead of their turn on several threads, with a window, a per-rule memory budget and a hold mechanism just to keep that in check. The look-ahead should go, so each rule's condition runs only at its turn. The case where a worker thread cannot be started must stay a clear, tested error that names the rule it hit, not something that passes or hangs.

Today `prepare` takes an `ahead` flag and gives conditions started early an `ahead_budget_`. `finish` passes a `HoldAhead` to `Await`, and `lookAhead()` sizes the window from `sync::UsableCpus()`, clamped to between 1 and 4. Tests adjust all of this through `setLookAheadForTesting`. I drop the flag, the budget, the hold, the window fields and the `deque` and cpus includes. `prepare` then starts one execution with just the limit and the field watch, and `finish` calls a plain `Await()`. The `ran.no_worker` branch, which fails with `ErrorId::kWorkerStart`, stays as it is. The verdicts test used a window of 1 as its sequential reference, so it needs its own loop that runs each condition through `executeTemplateSafely` with the whole limit.

With fewer threads in play, the worker-start failure path should be pinned down. I add a testing switch in sync that refuses to start workers and wrap it around an `Evaluate` of two trivially true pre_plan rules. The outcome must carry "[INTERNAL] Failed to start a worker thread" as an AppError with `RuleName` "one", not "two", so the stage stops at the first rule. Its cause must read "cannot start a worker thread: Resource temporarily unavailable". I switch the refusal back off right after `Evaluate`, before any assertion, so it cannot leak into other tests.